The CLI's commands repeat the same steps for opening the log. Read-only commands like stats open the file set, warn about each damaged file and check list positions. Writing commands like edit and import refuse to continue when any file is damaged. Each command has its own copy of this code, so the copies can drift apart. I want these flows shared, and the option description type given a clearer name, with no change in behaviour.

Today statsCommand calls openFileSet, turns each FileProblem into a "file: what" warning, then runs checkListPositions. editCommand and importCommand also call openFileSet. If problems is not empty they print the same warnings and fail with "the log's files are damaged (see reefbook-cli check); nothing was written". These flows belong next to the selection code and the file-set opening, so I add openForSelection beside selectedDives. It warns on each problem and returns checkListPositions. The writing commands get openWholeFileSet, which needs to be defined wherever openFileSet lives and has to keep the refusal message word for word. While I am editing these command files, I also rename the per-command option struct from OptionSpec to OptionDef. In this file that touches the CommandLine constructor, the parse lambda that detects value-taking options, and optionLines. The loop in parseSelection gets a variable named def to match.

The rename should be complete: the header, the options_ member, every *Options() factory, and the test that walks c.options all need to use the new name. There is no leftover alias. Behaviour should not change. Tests should check that stats still warns about damaged files and keeps going, and that edit and import still exit with an error and write nothing when the log is damaged. The existing per-command help test should still find every option.